When a terminal hangs up and SIGHUP never reaches ddhost, the input does not end. That happens when SIGHUP was ignored at startup, or when the terminal is not ddhost's controlling one. A command waiting at a terminal then refuses the end of input for ever. A hang-up should end the input as a signal does. The run should be aborted and its log written to the end. Where no signal can end ddhost, it should exit with 128 + SIGHUP, and its message should name the terminal's hang-up.

At present the "ended the input" text is built from signalName(InputSignals::received()) in two places: the reason given for a missing answer, and runMethod's signalEnded. runMethod also takes endingSignal straight from that signal and ends ddhost by it after writing the error. Once a hang-up with no signal is reported through received() as SIGHUP, both assumptions break. The message would wrongly claim SIGHUP arrived. Raising SIGHUP where it is ignored would also do nothing, so ddhost would not end by it.

So I take the whole phrase from InputSignals::ending(), which names "the terminal's hang-up" when the terminal hung up where SIGHUP is not handled and no signal came. I set endingSignal only when InputSignals::handled(signal) is true, and otherwise 0, so that the 128 + signal exit status stands. The status 128 + signal itself stays as it is. I expect tests over a pty to pin down several cases: a hang-up at a dialog and at a command, with a session and without one, and with SIGHUP ignored. They should check both the exit status and the end of the log.